Type byte 5 in the message codec is called "legacy string". That name suggests an old format that can be dropped, but the codec must keep reading it as a string. Please name and document it so readers see that it is accepted on read and never written.

Today the enum entry kLegacyString holds the value 5. ReadValueOfTypeInto treats it exactly like kString (7) and reads a byte run into a std::string. BufferSource::Key accepts either byte as a string key and hands back a span from ReadStringSpan. So byte 5 is a real second spelling of "string" on input. The word "legacy" invites someone to delete the case arms, which would break decoding of any message that uses it. Deleting the entry is therefore not an option. I rename it and add a comment saying it is read as a string and never written. The value must stay 5, and both read paths keep their current behaviour.

I still need to check the writer side. I expect it never emits 5, but I should confirm that, and grep for any other uses of the old name that must change with it. A test should pin this down: a value tagged 5 decodes to the same string as one tagged 7, the same holds for a map key through Key, and encoding a string always produces byte 7.